The per-stream record type is named `StreamRecord` and lives in `engine/stream_timing.h`. The demux and "Read XPL" click handlers sit in `job/` and `playlist/`, and the invoke/cancel helpers sit in `shell/`. This mixes session wiring into the engine and job layers. The findings tests should follow the regrouped layout, where click handling lives under `session/`. They should also use the stream-facts name for what a scan records about each stream.

The findings test reads scan results through `s.Found.streams[slot]` and binds them as `const StreamRecord&`. It checks `value`, `ids` and `packets` on slot 17, and `value` and `packets` on slot 1 in the second-segment test. It includes `engine/stream_timing.h`, `job/demux_job.h` and `shell/invoke.h`. The same reorganisation is running through the other sources. The report code now takes `StreamFacts` from `engine/stream_facts.h`. Output making goes through an `OutputContext` and no longer touches the `Session` and window directly. The demux click now comes from `session/demux_click.h` and invoke from `session/invoke.h`. This test has to follow those headers and that type name, or it stops compiling.

I keep the change mechanical. The stream-timing include becomes the stream-facts header. The demux job include becomes `session/demux_click.h`, and `shell/invoke.h` becomes `session/invoke.h`. The three references change from `StreamRecord` to `StreamFacts`. I don't add an alias for the old name, because the other files are already moving off it and two names for one type would only linger. The assertions stay exactly as they are. The warnings still come after the scrambled line in both modes. Slot 17 still holds value 0x88, ids 0x88 then 0x80, and 4 packets. The second segment still brings both slots to 6 packets. That way the test confirms the move changed no behaviour. The field names `value`, `ids` and `packets` should still be checked on the renamed type.